The monotonic live walk can only be started by its own bound search, and it offers no way to fetch ahead of the next step. Callers that have already found the head pay for a second search. Scans also stall on memory at each step. Starting the walk from a head the caller supplies, and prefetching what the next step will read, would remove both costs.

Today a MonotonicLiveWalk is positioned only by monotonic_walk_seek, which does one bound search, and monotonic_walk_next then steps in key order. Some callers have probably already located the head, for example while merging a state's pending writes over its tree's chains, and seeking makes them search again. Each step also reads nodes cold. So I am adding a seek variant that takes a head the caller found, monotonic_walk_seek_from, plus monotonic_walk_ask_ahead to prefetch what the next step reads. The stamped walk gets the same pair (stamped_walk_seek_from, stamped_walk_ask_ahead), so the two layers stay symmetric. I am not widening seek with an optional argument, because a separate entry point keeps the common path unchanged.

The file's header index must list the new entry points, and I am making that change here. For the seek_from variant, I still need to check what the caller's head has to satisfy. It probably must be the right bound for the view, or the first live key could be skipped or repeated. Tests should pin down two things. First, seek_from on a correct head should yield the same key sequence as seek, including when a tombstone hides the head. Second, ask_ahead should never change what the walk yields, including at the end of the range.